The line-primitive walk exists twice: once in the scene's kind-line drawing and once as a private helper in the view, which uses it for value-coloured line items and flagged line items. The two copies already differ in where the colour is applied. The view sets it before the primitive starts. The scene sets it inside the primitive, where a display list keeps it. Any future fix to the walk, such as how overrunning or empty records are handled, would have to be made in both places. I want a single walk that both callers share, with unchanged output.

Today `CGlScene::DrawKindLines` walks `m_aLines` up to the smaller of `m_nLines` and the array size. It skips records whose `nCode` is not positive and stops when a primitive would run to or past `nl`. Lines with `nThick` are drawn three pixels wide, all others one. Each primitive is drawn as GL_LINES when the code is 1 and as GL_POLYGON otherwise. The colour is set right after glBegin. `QmView::DrawLinePrimitives` repeats the same loop, but its single `prepare` callback both chooses and colours, and it runs before glBegin. The result is two copies of subtle bounds logic and two different orders for the colour.

I plan to move the loop into a public `CGlScene::WalkLinePrimitives` that takes two callbacks. `select(first, head)` runs before drawing and decides whether a primitive is drawn. `colour(first, head)` runs inside glBegin/glEnd. Splitting the callbacks, rather than keeping the view's combined `prepare`, guarantees that every caller sets its colour inside the primitive. `DrawKindLines` becomes a thin wrapper. Its selection is `allLines` or a kind match with the optional `nMode1` flag filter. Its colour is `SetGLMaterialColor` when there is a bar, otherwise dcolor or lcolor through the same flag test. The view's helper and its declaration go away. `DrawLineItemsByValue` selects everything and keeps its `LineBlock`/`m_nLastComponent` colouring. `DrawFlaggedLineItems` selects `nMode1 == 1`. The header needs `<functional>` for the two `std::function` aliases.

The edge cases all stay inside the walker: non-positive codes, a final primitive that overruns, and the width reset between thin and thick lines. I still need to check that the scene's loop restores line width and polygon mode at the end, as the view's copy did. If it does not, the view's state afterwards would change. The `lineColour` local in `DrawLineItemsByValue` still needs a look, since it is assigned but probably unused. A test should compare the sequence of primitives, vertices, widths and colours before and after for each caller. It should include an overrunning last primitive, a zero-code record, mixed thick and thin lines, and flag filters of -1 and 1.